Three gaps in the HTTP client's Get(). After a redirect, the Basic password is offered to whichever host answers 401 with a Basic challenge, even a different host or plain http:// reached from an https:// address. It should go only to the scheme, host and port first asked for.

There is also no limit on how long one Get() may run in total. A server that sends a few bytes now and then can hold a download forever, so an optional limit is wanted.

Finally, a resume validator that a server sent goes back into the If-Range header unchecked. Callers that already hold a parsed URL should be able to pass it directly.

Today Get() takes only a string and Run() parses it itself. In Run(), any 401 with a Basic offer, while `triedCredentials` is still false, sets `challengedAuthority` to the origin of the current `url`. That `url` is reassigned on every redirect, so the first origin that challenges gets the password, wherever the redirects led. The only time limit is the inactivity one, `inactivityTimeoutMs`, which WaitSlice measures from `lastActivity`. Any steady trickle resets it. Request() copies `range.ifRange` verbatim into an If-Range line, and that value comes from an ETag or Last-Modified the server chose.

For credentials, I'll take the origin once at the start of Run(), before any redirect, and accept a 401 challenge only when the current origin matches it under SameTextAscii. Comparing the whole origin rather than the host alone also keeps an https:// start from offering the password to http:// on the same host, or to a different port. Parsing moves up into the string Get(), which then calls a new overload taking a Url. Run() takes the Url by value because it already rewrites it on redirects.

For the whole-transfer limit, Get() computes `deadline_` once, at `lastPump_` plus the new setting, or the maximum time point when the setting is 0. CheckStop() already consults the stop flag, probably on every wait slice, so checking the deadline there covers redirects and retries without threading a budget through each call.

For validators, I'll reject any value holding CR, LF or NUL rather than strip those characters. An altered validator would no longer name the same file, so it is better to drop it and give up on resuming. DescribeBody clears such a validator. Request() checks again, because `ifRange` may come from a caller's stored state.

Tests should cover four things. A redirect to another host that answers 401 Basic must end as a 401 without an Authorization header. An https→http redirect to the same host must behave the same way. A slowly trickling body must fail once the transfer limit passes, while 0 still means no limit. An ETag containing CRLF must yield an empty validator and no Range header.